Deleting a permit on the permit screen builds its own delete outside the header view. The view's own store check and store hook are skipped. A refusal, such as a permit another clerk changed meanwhile, shows only a bare critical message, and the row is not read again. The permit delete should behave exactly like the view's own Delete: held to the values shown and the state guard, running the view's check and hook, with its rows removed in the same transaction, and a refusal reported and shown the way the view reports one.

Today deletePermit creates a fresh LookupResolver and RowStore on the session connection. It copies the view's stateGuard onto that store and installs a store check that calls sp_DelaRadifeMojavez for the permit. It then removes through aMojavezKhorooj_Delete using the view's currentKey and shownRow, and catches DbError to show it in a TemplateMsgBox. Because the store is a private one, any store check or hook the header view has set is never run. A refusal also goes through none of the view's handling, so the screen keeps showing the stale permit until the Refresh that follows. The asnad and stocktaking screens have the same need of a held delete with a step of their own.

So I'll have the engine offer a held delete of the current row: deleteCurrentHeld takes a procedure plus optional before and after steps. It shares removeCurrent with deleteRow, chaining the caller's steps after the view's own check and hook. It routes a DbError through storeRefused, which tells the refusal once and reads the row again, and it puts the view's own hook and check back on the store afterwards. I could keep the hand-built store and just copy storeCheck onto it too. That would still leave the refusal path and the row reread duplicated in every screen, so the permit screen should simply call the engine. The rows' procedure becomes the before step, which gets the permit by reference and uses the session connection. The local try/catch and the LookupResolver include go.

Edge cases: deleteCurrentHeld returns false without deleting when the view is done or has no stored current row. The result is ignored here, and Refresh still runs afterwards. A test should pin down three things. A permit changed by another clerk is refused with its rows intact and the message shown once. A clean delete removes both the rows and the header. The view's own store check fires during this delete.